When a SIP registration that was holding later fails, the agent cannot yet tell a passing failure, such as a server error or lost transport, from a refusal it should not repeat. Passing failures should be retried automatically, with the host told the registration is lost and being retried, and still waiting for calls. Refusals of the account or the registrar's certificate should stay final.

The SIP header already defines the agent's own negative statuses next to plain SIP response codes: refused credentials, the three certificate failures, and a direct call. Nothing yet sorts these for a registration that has already held. Now that the agent tracks registrationHeld and has a RegisterRetry backoff, it needs one place that decides which failures feed that backoff. I use a deny-list and let everything else default to retried. Refusals form a short, known set: 403 and 404 for the account's name, kSipCredentialsRefused, and the certificate codes. 401 and 407 are challenges that the stack answers itself. Failures worth retrying are open-ended, such as timeouts, 5xx replies, or transport codes added later, so a list of retried codes would quietly miss new ones.

The poll path in the agent still has to call this only after a registration has held, and start the retry wait only when it returns true. A test should check that each refused and challenge code returns false, and that representative codes such as 408, 500 and 503 return true.